The app directory is flat. Frame, dialog, widget, service and translation headers all sit side by side under app/, and model headers sit loosely under model/. This makes the code hard to navigate. The sources should be grouped into area subfolders, and every include should resolve to the new locations so the project still builds.

The tool actions source now pulls in several headers from the top of app/: editor_actions.h, editor_dialogs.h, ras_frame.h, settings_panel.h and tr.h, plus frame_edit.h in a separate block of its own. Only the tools headers already live in a subfolder. These headers are moving into area folders: dialogs/ for editor_dialogs, frame/ for editor_actions, frame_edit and ras_frame, i18n/ for tr, and widgets/ for settings_panel. So every path here has to point at the new spot. I'll also fold the stray frame_edit include into the sorted project block rather than keep it apart.

The same rewrite touches the other files that include these headers, such as the shell-side source that also uses services/shell_services and model/shell/. I'd move files and fix paths rather than add forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide stale includes. Nothing changes in behaviour. A clean build of every target is the real test, and a grep for the old "app/tr.h"-style paths should find nothing left.